The update engine needs better coverage of what it does after a write ends, and the host link has drifted into several copies of the same wait loop. A write that fails on a refused block must not leave anything behind that shortens the next write's check pass: the retry should read the ID of every CPU row and complete. It should also be pinned down that the engine's last result reflects how each run ended, that a cancelled write still waits for the user's OK before the worker stops, and that a write with no front end finishes without asking anyone.

The engine side has several behaviours around the end of an operation that nothing pins down. A write can end Failed, for example when the console refuses the block at 0x200000 and the retry count is 1. It can end Canceled or Completed. The next write starts with a check pass that reads each CPU row's ID register, and an earlier test already shows that an ID byte of 0xFF deselects a row. If anything from a failed run survives into the next one, such as a stale reply byte, a row left deselected or a leftover flag, the second check pass could stop early or skip a row. I still need to look at which state carries over between runs. The test itself does not need to know: it drives the console as a user would.

So the first test sets up a two-CPU unit, MAIN at ID register 512 and SUBB at 514, with both registers set to 0x00, and makes the first write fail. Then it clears the refusal, runs the write again, and keeps only the read requests sent after that point. It decodes the register address from bytes 4 and 5 of every message whose command byte is 0xC0 ORed with kReadCommand. It expects exactly 512 then 514, a Completed row and ResultCode::Ok from lastResult. Counting the reads on the wire is stricter than only checking the final text, because a check pass cut short could still end in Completed on a single row.

Next come the end-of-run contracts. The "No anyting !!!" case should also report ResultCode::Failed through lastResult, not only the status text. For cancel, I use a front end whose askForOk sets an atomic flag and returns true. I slow the console with replyDelayMs so the transfer is still running when cancel arrives. After the flag is set, pollDone must already be true, but busy must stay true until giveOk. Only then does waitUntilFinished return, with Canceled and ResultCode::Cancelled. The sleeps are generous, with a 5-second cap on the polling loop, because this runs on a real thread. A companion test sets the front end to null and checks that a write still completes and that no user events are recorded.

On the link side, the generic exchange has awaitStatusReply and the segmented exchange has awaitType3 and awaitType4. HostLink::read has its own version of the same loop: await a message, pass over everything that is not the answer, and accept the answer so the silence timer restarts. I want one template on HostLink, awaitAnswer, that takes a predicate. The predicates become small named functions or lambdas: isType4Message, isType3SelectReply, and a status-reply lambda that captures the target. A virtual or std::function would also work, but a template keeps the call sites as cheap as the old loops.

The meaning must not shift. A failed awaitMessage returns straight away without accept. A matching reply is accepted before it returns. In read, the memcpy into replyBytes_ now happens only when awaitAnswer returns a reply, and the function returns that reply's result either way. The exchange that does not hear answers (answersHeard false) keeps calling plain awaitMessage. While I am in that file, prepareType3 only forwards to prepareImageTransfer, so its call site can call that directly.

To cover the unheard path, I add a Type4Conversation case with answersHeard set to false. A segmented reply is queued, yet the transcript must show only "status Erasing...", the select send and "end silence bars 1/1". That pins down that, through the card-direct path, the unit's answers are not taken as the select's answer.